The main panel lays its three columns (parameters, sets, and the sound-and-view block) side by side in a fixed row. When the window is made narrower, the row does not adapt. The content just overflows and the user has to scroll sideways to reach the right-hand columns. The columns should rearrange to fit the width that is available, for example by wrapping onto further rows. The first column should still get most of any extra width when they do sit side by side.

Today buildPanel creates a QHBoxLayout with 8 px spacing. It adds the parameter column with stretch 3 and the set and sound/view columns with stretch 2 each, all top-aligned, and puts that row into the scroll area's content layout ahead of GroupBoxTest. The row's minimum width is the sum of its three columns. Below that width the QScrollArea can only offer horizontal scrolling, and that is awkward for a control panel. A plain box layout cannot change its arrangement based on the width of the viewport.

I want a small helper, kept in its own header, that owns the three column widgets and their stretch weights. It watches the scroll area's viewport width and inserts the arrangement into the content layout, so the columns can flow onto more rows when space is short. It needs the scroll area to learn the viewport width and the content layout to insert itself. It also needs the same 8 px spacing and the 3/2/2 weights, so the wide layout looks as it does now. I build the columns first and create the helper only after the scroll area holds its content. I keep it in a panelColumns member, which still has to be declared in the FormMain header, so it stays alive and can be reached later.

Edge cases: the helper has to put the columns above GroupBoxTest and the stretch, not after them. It should re-evaluate on every viewport resize without flicker or feedback loops. Widths exactly at the threshold need to be handled consistently. A test should pin down the order of the columns, their placement before the self-test box, and wrapping when the viewport is narrower than the combined widths.